The benchmark sources each carry their own copy of the same setup. Each one defines its own silent message sink and empty file chooser, builds its own link, board commands and control panel, finds the frequency box and the listing by object name, and starts, kills and reaps the vantrel-board child process by hand. Each copy has to be changed on its own, and they can drift apart. The sweep-window benchmark session should use the shared panel and board setup that the other benchmarks use. It should still report the same error when the board cannot start or the port will not open, and it should still end the board process when it finishes.

WindowSession owns a QProcess and calls bench::startBoard itself. If that call gives back an empty port, it sets error to "cannot start vantrel-board". Otherwise it opens the SerialLink and copies the outcome message into error. It declares its own NoMessages and NoFiles. It builds the link, the BoardCommands, a ControlPanel and a SweepWindow. Its destructor stops the window, closes the link, then kills the board and waits up to 5000 ms. keystrokeWhileSweeping finds FoutText and ValuesText through findChild. The same panel setup, with its own NoMessages, appears in the other benchmark file, and startBoard with manual kill appears in ctlSetProcess and ctlLoopMemory. That repetition is the real problem.

The shared header is gaining a BoardProcess that starts the board in its constructor and kills and reaps it in its destructor. Its open(link) returns the error text, or an empty string on success. The panel pieces are moving into a PanelHarness, which exposes panel, link, commands, messages, files, fout() and listing(). So WindowSession can hold a BoardProcess and a PanelHarness, and take panel and link as references into the harness. error can be initialised with board.open(link). I could have used BoardSession, but it owns its own link and commands, and that would mean two links alongside the harness. BoardProcess is the piece that fits here.

Member order matters. board has to come before harness, so the link is destroyed before the board process is killed. harness has to come before the panel and link references, the window, and error, because error's initialiser uses link. The destructor keeps window.stop() and link.close(), and the kill now happens in BoardProcess's destructor. If the board fails to start, open returns the same message as before, but the constructor now goes on to show both windows, where before it returned without showing them. A run of the benchmarks should still show SkipWithError firing when vantrel-board is missing, and the keystroke benchmark should still time keystrokes with the sweep running.